The standalone program still alters photos slightly when every effect is at zero, and a file whose format cannot hold the result is not clearly reported as unwritable. It should be caught before rendering. Neutral settings should leave photos near-identical, and failures should say why.

Two things bother me in the standalone program's behaviour. First, with every effect at zero a JPEG comes back further from the original than it should. The test averages the absolute per-sample difference over `jpegBefore.rgb.size()`, and today it allows up to 2.0. That much drift on a neutral run probably comes from an extra conversion or requantisation in the round trip. Once that is fixed, the allowance should drop to 1.0 so the test guards the improvement. The per-channel `shift` check stays at 0.1.

Second, palette.gif is named among the problems, but nothing proves it was turned away for the right reason. I want a file whose format cannot hold the result to be refused before we spend a render on it. Its report should say it "cannot be written back", so a user can tell it apart from a corrupt file like corrupt.jpg. I'll assert that phrase appears in `Problems()`. The existing checks still need to hold: first.jpg and last.tif are not reported, and the folder still has 6 entries.